The interned Python name constants are one flat pool shared by every module. An attribute the client stores on itself, a keyword passed to a call, an HTTP header, a method we call on ourselves and a third-party module name all look alike, so it is easy to pass the wrong one. "bucket" and "timeout", for example, are needed both as attributes and as keywords. Names used by only one module also clutter the shared pool. I want each shared name to show its role where it is used, and single-use names to live in the module that uses them. Runtime behaviour must not change.

Today the Dravik client's `init` reads the eleven constructor arguments and writes them onto `self` with bare constants: `kAccessKey`, `kSecretKey`, `kBucket`, `kRegion`, `kInternal`, `kDefaultTimeout`, `kEndpoint`, `kDomainUrl` and `kClient`. If no endpoint is given, it calls `self` through `kGetAwsEndpoint` with region and internal. If no domain URL is given, it copies `self.endpoint`. If no client is given, it builds one from `kHttpx`/`kHttpxClient`. Nothing at the call site says whether `kBucket` is an attribute name or a keyword, or that `kGetAwsEndpoint` names one of our own private methods rather than an attribute. The other modules share the same pool and have the same problem: `kBucketKeyword` beside `kBucket`, `kDateHeader`, `kAuthorizationHeader`, `kPresignUrl`.

I'm going to group the shared names by role. Attributes the client stores go under `attr::`, the httpx module and its client type under `httpx::`, HTTP headers under `header::`, call keywords under `kw::` (with `pyutil::kw::kTimeout` for the generic timeout keyword), and HTTP verbs under `verb::`. Method names we invoke on `self` get an `Op` suffix, such as `kGetAwsEndpointOp`, `kPresignUrlOp` and `kSignRequestOp`. That suffix marks them as calls without building a namespace for a handful of entries. `kInternal` is used only by this constructor, so it becomes a file-local definition, and the same goes for `kExpires`, `kPayloadHash` and the bucket-listing field names in their own files. I'm leaving `kSignatureVersion`, `kAddressingStyle` and `kCustomDomain` unqualified for now, because other modules read them too, for example in `public_url`. I could rename everything into one big namespace with longer prefixes, but that keeps the pool flat and only moves the ambiguity around.

The risk is mostly at link and compile time. Any name I move to a single file must be dropped from the shared header, or it gets defined twice. The Zorbeck subclass builds its parent `__init__` call with keyword names like `kBucket` and `kEndpoint`. Those happen to share strings with our attributes, so I'll probably give it its own local keyword constants in its namespace, so it no longer depends on the attribute ones. The strings themselves must stay exactly the same, or attribute lookups break. I'll also split the long enum and call lines to fit the line width while I'm in here.

Tests should confirm the behaviour is unchanged. After construction the instance should have the same attributes as before, holding the passed values, with signature version and addressing style lower-cased. A missing or empty endpoint should fall back to the private AWS endpoint method called with region and internal, and trailing slashes should be stripped. A missing domain URL should equal the endpoint, with the custom-domain flag False. A missing client should default to an httpx client. Presigning, shared URLs and request signing should produce the same output as before.